Workspaces whose retrieval method is set to FTP cannot retrieve logs. Running `velmora retrieve` fails with a message saying this version cannot do FTP yet and points people at `import --from` or switching to a local folder. Users who collect logs from an FTP server want `retrieve` to fetch them from the configured server: pick the files, store them, and optionally delete them from the server afterwards.

Today ImportLocal rejects any request with by_retrieval_method whose workspace method isn't kLocalDirectory, and it builds one error message that names either FTP or Fetchlet. I'll send the FTP case to a separate RetrieveFtp, declared in a new ftp_retrieval header, and pass it the same session, path, request, chooser and progress. The remaining rejection then applies only to Fetchlet, so its message names Fetchlet alone. That dispatch has to run after the settings are read, because the settings hold the method. Retrieving over FTP is a different job from scanning a folder: it has a server, a remote log path and an option to delete on the server. Growing the folder code to cover that would tangle the two, so I'm keeping them apart and reusing only the request, chooser, progress and result types. ImportRequest gains an optional remove_from_server, which the CLI sets from a matching pair of retrieve flags.

The chooser used to receive a folder and print "Import Local Log Files from" itself. An FTP listing needs a different heading, so the callback now takes a title. ImportLocal builds the local title, and ChooseOnTerminal prints whatever title it is given. The existing test that expected the FTP error now has to switch the method to fetchlet and check for "gets its logs through Fetchlet". Separately, settings show and get must report the FTP and HTTP passwords only as set or not set.